kohport.Map and the map-file error classes report the compiled extension module as their home instead of the kohport package that users import them from. Pickles therefore record a private module path, and type names show it. They should all appear as kohport.

Right now the Map class is registered on the extension module, so its __module__ is that module's name. Pickle looks classes up by __module__ and qualified name, so a pickled Map names the private extension module rather than the package that re-exports it. NewClass has the same issue: it builds the exception's qualified name from PyModule_GetName(module.ptr()), so MapFileError, MalformedMapError and MapFileAccessError also carry the inner name. Since kohport re-exports all of these, the package is the name to record. I'll set map.attr("__module__") to "kohport" after the class definition, and have NewClass prefix names with "kohport." directly.

Moving the class definition into Python is not worth it just for a name, so an attribute on the type is enough. The pickle pair itself stays the same: it stores WeightsCopy() and refuses any state whose size is not 1. While I'm here, I'll give __repr__ a short docstring. A test should check that Map.__module__ is "kohport", that a pickled Map names kohport and loads back with the same weights, and that each error's __module__ is kohport.